Several model test files each keep their own private copy of helpers that write a file whole and read it back, and the copies behave differently. The writers also never check that all the bytes were written. The model tests should share one writer and one reader, and a short write should fail the test.

Right now the session-file tests, the text-note tests and the session-tool tests each define their own writeFile and readFile. The session-file writer takes a temporary dir and a name, while the others take a path. The text-note and tool writers use ASSERT_TRUE on open and return void, and every writer ignores what file.write returns. So a truncated write goes unnoticed. The shared header that already holds the fixed clock and the plistlib runner is the natural place for these helpers, because those test files can simply include it. I'll make both helpers inline so the header can go into several test sources.

The writer takes a path and returns it. That way the session test can write dir.filePath("s.varlin") and use the result directly. It uses EXPECT_TRUE on both open and a full write, and streams the path into the failure message. I'm using EXPECT and not ASSERT because ASSERT only works in functions that return void, and this helper returns a QString. The reader returns an empty QByteArray when the open fails. Each file then drops its local copy and its QFile include, and adds the header include where it is missing.